Looking up the command code for a key pair currently takes the whole local database handle and builds its SQL inline on every call. Other lookups across the register are moving to prepared statement sets that belong to each database. GetSysKey and its callers should follow the same pattern. The behaviour must not change: lookups, empty-key handling and the effect of quote-laden input all stay as they are.

Today GetSysKey takes a Database&. It returns empty when both keys are empty. Otherwise it runs an inline select on PosHelp that treats a null FirClientKey or SecClientKey as the empty text and takes the first SysKey row. The header comment already says the code is read from PosHelp on the local file at every call. Callers in the command interpreter, keyDown and keyPress, pass t_.dm.conClient() directly. I want the function to take the register's statement set instead, and to run its sysKey statement with the two keys as parameters. The query text then lives in one place, next to the serverOptions query that LoadServerOptions uses through the same set. This also lets the header include the statements header rather than the database header. I'm keeping the statement set on the client connection rather than handing in a bare prepared query. That keeps the parameter a named group that can grow, and it matches how the pricing and access code now take their own statement sets.

Both interpreter call sites pass conClient().statements<RegisterStatements>(). The existing test in RegisterTest needs the same argument change while keeping its expectations. "4/" with Enter and "+" with Enter map to themselves. "4/" with Space gives empty, and "Up Arrow" with an empty second key gives "↑". Two empty keys give empty. The quote-laden first keys still give empty, which shows the values are bound as parameters. The early return for two empty keys stays in the function rather than moving into the statement.